Rebuild reads its source one pack-buffer-sized block at a time into the core's pack buffer. Reading is slower than it should be, because the kernel's copy into a buffer that starts just past a page boundary runs at a fraction of normal speed. Rebuild should read its source much faster. The packs it produces and the positions after them must stay exactly as they are.

Right now Rebuild points `block` at `core.packBuffer.data()` and calls `source.read` with `core.packBuffer.size()`. It then hands out packs of up to `kRebuildPackSize` from that block until `next` reaches `blockBytes`. I can't control where that buffer lands in memory, and a destination sitting just past a page boundary makes the kernel's copy much slower. Each read is also only one pack buffer long, so there are many syscalls. I'll give Rebuild its own buffer for the read path, separate from `core.packBuffer`. It will be allocated with aligned `operator new` at 4096, hold four pack buffers, and be owned by a `unique_ptr` whose deleter calls the matching aligned `operator delete`, so cleanup stays correct on any exit. I'm not realigning `core.packBuffer` itself, because other users of that buffer would probably be affected.

The slicing logic doesn't change. The block comment already argues that block reads stop only at the end of the file, so a larger block yields the same packs and positions. A short read before EOF would break that argument, so I still need to check whether `source.read` can return short in other cases. A test should rebuild files whose sizes are below, at, and just past multiples of the read size, and compare the pack contents and `position` values against the old behaviour.